The CSV match import accepts results that make no sense. A row can say the home side forfeited while its score shows the home side winning, and the import keeps that score. A shoot-out row with a level score goes in, even though a shoot-out always has a winner. Overtime on a level score is accepted in every sport, not only those that allow draws after overtime. A forfeit cell saying that nobody forfeited ("none", "no", "0", "-") is also refused. These rows should be rejected with clear messages, and the "nobody forfeited" words should be accepted.

Today ParseForfeit only treats an empty cell as "no forfeit". Anything else that is not home or visitor is rejected with "does not say which team forfeited". Once a forfeit side is known, ImportRows keeps any score already in the row and otherwise fills in the tournament's ForfeitLossScore and ForfeitWinScore. It then sets TechnicalLoss and clears DecidedIn without ever comparing the kept score against the forfeiting side. The decided-in branch checks that the tournament has overtime or shoot-outs before storing DecidedIn, but not whether the score is level, so a level score marked SO or OT goes through unchanged.

My plan is to widen ParseForfeit so "-", "0", "no", "none" and "n" mean no forfeit. In ImportRows I will reject a played score that favours the forfeiting team, with message 11577 quoting the score cell. When forfeit is 0 the code must leave TechnicalLoss and DecidedIn untouched, so a plain result in a file that has a forfeit column still counts and still keeps its SO or OT marker. After the overtime and shoot-out availability check, I will reject a level score for SO in every sport. For OT, a level score is rejected only where the sport does not allow draws after overtime: hockey, bandy and the soccer family do allow them. I am putting this where DecidedIn is parsed, not in a separate validation pass, because the score and the forfeit state are both known at that point. The "no shoot-outs" message still wins when both problems apply.

The test needs its existing row "Bears,Pike,1:0,,home" changed, because the home side now forfeits while leading. It becomes 0:1, and the kept-score assertion moves to VisitorScore. I will add three rows. "Pike,Owls,2:2,SO" should fail with "The tournament has no shoot-outs", since availability is checked before the score. "Pike,Owls,1:2,,visitor" should fail with the new favours message. "Pike,Owls,2:1,,none" should be added with TechnicalLoss 0 at MatchAt(3). Added therefore rises from 3 to 4.

Because Pike–Owls is now taken, the later shoot-out part of the test must use the reverse leg, Owls–Pike. It should check that 3:3 SO fails with "'SO' does not fit a level score", that 3:2 SO is added, and that MatchAt(4) has DecidedIn 2. The "nobody" row should still fail as before. The rule changes in the other file, such as per-field ranges and the sport checks, are separate work and this test does not depend on them.